Window-level shortcuts are missing. F11 should toggle fullscreen, Escape should leave fullscreen, and Pause should pause. F12 should reset and Print should take a screenshot. F1..F8 should load quick slots, Shift+F1..F8 should save them, holding Backspace should rewind, and holding F9 should fast-forward. None of these may ever take a key the M5's own keyboard needs.

This header already maps host scancodes to M5 virtual keys through virtual_key_for_keycode and side_modifier_for_scancode, and KeyboardTracker follows which keys are down. Nothing decides which keys belong to the window rather than the machine. I want a single pure function that takes the scancode, whether Shift is held, and whether the window is fullscreen. It returns what kind of shortcut the key is, plus a slot index from 0 to 7 for the F1..F8 keys. Keeping it pure lets the window code stay a simple switch, and the mapping can be tested without GTK.

The edge cases are these. Escape counts only while fullscreen; otherwise it returns none. Shift turns an F-key load into a save for the same slot. The test pins both of those. It also walks every scancode below 256 that has a virtual key on KEY_ROWS and requires none, even in fullscreen. That guards against a shortcut stealing an M5 key. Backspace is probably not on the matrix, but the test will tell. The menus then need Fast forward and the F9 label.